The kill harness only ever kills the window program at random moments. It never tests what happens when the score file cannot be written. Two cases matter: something other than a regular file sits in the score file's place, or the disk is full. In those cases a finished game's record may be noted while its line never reaches the score file. We need runs that meet these faults for real. Such runs must still finish their games, and the next start must be able to show whether a noted record was lost or doubled.

Today Player::Start reports the start, installs a checkpoint callback and connects. The callback treats "done" as the end of a game: it prints "recorded N" and increments played_. KillChild::Run builds the window, plays and exits. Nothing ever stands between the program and its score file, so the harness only proves that kills are survived, not failed writes.

Failed writes are where a game's record is most at risk. Under a fault, "done" may never arrive, because the record gets noted but its line is not written. If played_ only advances on "done", the child would keep waiting for a game end that never comes. So I move the end of a game to "noted": print "noted N" there and count the game. "done" keeps printing "recorded N". The checker can then hold each noted game number and ask the next start whether it shows up in the score file or is resumed.

I inject the fault inside the child, after report(), so the start lines still come from the real file. For a pipe, I rename ScoreFile() to a ".held" name beside it and mkfifo in its place. For a full disk, I avoid filling a real disk. Instead I lower the soft RLIMIT_FSIZE to the score file's current size, with a floor of 1 so that an empty file still yields a positive limit. This is per-process, so the harness and the rest of the machine are untouched. No file may then grow past the score file's size, which is what a full disk looks like to a writer. Exceeding that limit raises SIGXFSZ, which would kill the child and look like an ordinary kill. So Run calls SafeFile::IgnoreFileSizeSignal() first, as the program's own start does, and the write fails instead. How the program copes with a fifo where the file should be, for example whether an open blocks, is the interesting part of the test. I still need to look at that.

The child can be killed at any moment, so it cannot be trusted to put the score file back. Restore is static and runs in the harness after each child. It acts only if the ".held" file exists: it removes the fifo and renames the file back. Restore builds the path from AppPaths::Inside(home).dataFolder plus "/Quadrell2000.sre", while inject uses s_.save.ScoreFile(). I need to confirm these name the same file. FaultNamed and NameOf carry the fault across the command line as "pipe", "full" or "none", and the child's entry point probably needs to parse the new argument. The harness picks the faulty runs. KillCheck gains a flag that forgives lost moves in faulty runs but still judges their records.

A test should show three things. A faulty run still finishes its games instead of hanging. Every noted game appears in the next start's score file or as the resumed game, and never twice. After a pipe run the real score file is back in place, so later runs read real data.